The fight tests repeat checks that other suites also own. Examples are the red flash after a lost fight, the idle auto-close, the right button ending a lost fight without a best time, and the default crosshair for pointer style 6 when the skin has no pointer. When one of these behaviours changes, several tests have to be edited together, and a single fault fails in many places at once. Each behaviour should be pinned in one place. The fight suite should keep only what is specific to it, so failures point straight at the cause.

The pointer test in this fight suite does more than its own job. It checks the skinned style-6 hot spot, then cleans up and goes on to check the unskinned case. That case compares the cursor pixmap against `CursorList.ListImage(1)` and expects a hot spot at (16, 16). The first-death test also asserts several other things. It checks that six bullets are left and, through the `onlyRed` helper, that the red flash leaves only red at two points, and that it keeps the red channel at one of them. It checks that `tmrAutoUnload` is enabled, and that a right click ends the fight with `SlowestBestTime` still at 999999. None of these is what the first-death test is about. That test is about the hint showing instead of the screen melting.

I'll cut the fight suite down to its own concerns. The skinned-pointer test ends once the skinned hot spot is compared. The first-death test keeps these checks: the late click is ignored, the timer stops, `tmrScramble` stays off, `FirstRun` turns false, and the auto-unload interval is 3000. I'll leave a comment saying the red flash, the idle close and the missing kill time belong to test_fight_lost. With its last user gone, `onlyRed` is removed. The other suites get the same treatment: the first-start, tray-click and enemy-sprite tests are trimmed, and the first-start and tray-click ones point to where their dropped checks now live.

Before I delete anything, I still need to confirm that each dropped assertion really has a home. That means the red flash, the idle close and no best time in test_fight_lost, and the unskinned style-6 crosshair with its centred hot spot somewhere else, probably the end-to-end run. If any of them is missing there, it has to be added in that place rather than kept here. The checks that remain should still pin what is unique to the first death: no screen melt, `FirstRun` cleared, and the 3000 ms auto-unload interval.